The headless `plenumctl wizard` command can measure and design a correction FIR, but it cannot put that FIR on a satellite. The GUI wizard can store it, so scripts lose that step. I want the command to optionally store the designed FIR into a chosen satellite slot and way of the data folder's list, using the normal FIR store. Subwoofers must be refused.

Today the header declares AddWizardCommand as needing no session: the wizard measures, designs and prints, and can save the FIR to a text file. Storing coefficients already works for `fir load`, but that path lives in an anonymous namespace in the FIR commands' source and goes through a file buffer. It checks that the satellite is on line and then calls device::FirStore and Finish. The wizard holds its taps in memory, so writing a temporary file just to reuse `fir load` would be clumsy. Instead I'll pull a small entry point out of that namespace and declare it here. It takes a CliSession, slot, way, a std::span<const double> of coefficients and a name. That needs <span> and <string> in this header. It returns an exit code, and the reason goes to the error stream.

The wizard then opens a session only when the store option is given. It saves the session even if the store fails, and it reports the store's code before any save failure. The header comment should say the command needs no session unless storing. A test should run the virtual card with `--store 1` and check several things: the printed label "FIR: Name=FIR Wizard; Taps=1024", that the device words match the encoded saved taps, and that the session mirrors the devices. It should also check that storing into a subwoofer slot is refused with exit code 1 and that no request is sent.